When the monitor window sits in the tray, every sensor page is still polled each second. Each poll reformats and rewrites the value labels, for example "+12V:12.096V" or "CPU:4560 RPM", even though nothing is on screen. That formatting is wasted work for a program that is mostly idle in the tray. A page that is not visible should still keep its readings and chart history, but it should only write its value texts when they are on screen. When the page is shown again, it must show the latest values right away.

Right now Poll in CVoltagePage adds a sample to each chart, repaints it, and then formats both value labels of the selected pair. It does this whether or not the page or the window is visible. CTwoChannelPage does the same for its two labels. The frame's category timers poll every page regardless of visibility, so the formatting happens for every page all the time.

I plan to move the text writing into a private WriteValueTexts helper. It writes only the labels whose isVisible() is true. Poll still records samples, then calls the helper. Show also calls it, so a label hidden during a poll gets filled when it appears. The helper reads frame_->Context().readings, so Show does not need a cached copy. A polled_ flag keeps Show from writing figures before any poll has happened.

I check isVisible() on the label rather than tracking Show/Hide myself. That way it also covers the whole window being hidden to the tray, since isVisible() follows the ancestors. The frame is expected to call Show when the window returns, and I'll note that in the CMonitorPage comment. While I'm in the constructor I'll apply StyleControl to the selector.

The existing tests that poll and read labels now have to show the host client and the page first. A new test should check these things:
- A hidden page's labels stay empty after polls, while its charts still count samples.
- Show writes the latest value.
- Hiding the client freezes the label, and showing it again updates it.